Today the process-wide pieces that tests, tools and the window depend on are set up one by one, each through its own global setter or scoped helper: the clock, the pump, machine ports, machine folders, the number store, the device database, lock folders, registry locations and system calls. Each caller has to remember the whole list and undo every item by hand. A test can leave something behind, such as registry locations, when it forgets the cleanup. I want one way to describe and install the whole set. The earlier set should come back on its own when a scope ends, and a test should be able to override just one item for its duration.

Right now ProcessState's constructor calls Reset. That sets the port table back to test defaults through UseMachinePorts(false), UseMachineFolders({}), UseNumberStore(MemoryNumberStore()) and, off Windows, UseDeviceDatabase(NoDeviceNames) and SetLockFolders. It then keeps an optional ScopedClock and ScopedPump for whatever clock or pump it was given. Every other entry point repeats its own version of this. The benchmark main calls UseMachinePorts and ScopedPump. The window demo calls SetLocations, UseMachinePorts, ScopedClock and ScopedPump. The port-number tests call UseMachineFolders, UseMachinePorts and UseDeviceDatabase directly, and they have to clear SetLocations by hand at the end. The root problem is that these are separate globals with separate lifetimes. Nothing states that they make up one coherent configuration, and nothing puts the earlier configuration back as a unit.

My plan is to treat the whole configuration as one value: a platform::Services struct, installed with InstallServices and scoped with ScopedServices. ScopedServices can take a full Services value or a callback that edits a copy of the current one. In this header I add a TestServices(clock, pump) helper. It builds the test defaults in a single place: no machine ports, a memory number store, and, off Windows, the NoDeviceNames database and a lock folder that does not exist. ProcessState then holds a ScopedServices built from that. Its old constructor delegates to a new one that takes Services, so a test can start from TestServices, change a field or two, and pass the result in. Reset stays for the per-run state that is not a service: log sink, serial port, pump time, window, mappings, stop and last failure. I also make Reset private, because nothing outside needs it.

I could have kept the separate setters and only added more scoped wrappers. That would leave the list of items spread across every caller, and it would still allow an item to leak, which is exactly what SetLocations does today. Editing a copy in place lets a test such as NamesComeFromTheHardwareDatabase swap only the device database and keep the rest. Member order matters in PortNumberTest. `machine` has to be constructed before `state`, because the services read machine.Folders(), so I swap their declarations.

A test should pin down that a nested scope restores the outer one. WindowServicesTest does this: it checks that the window's added pump and its machinePorts setting (closed under --simulate or under a test's services) disappear when the inner scope ends. It also checks that the installed number store is passed through unchanged.